When a menu opens for the first time in a process, its entries can show no icons at all. The first type lookup builds the shell's icon lists and can use up the whole time budget, so every later lookup is skipped. Each opening should still get icons for its first few file types, even after its time runs out.

Today `MenuIcons::typeImage` returns a cached image if `session.lookups.typeImages` has one for the key. Otherwise it gives up with -1 as soon as `session.budget.timeLeft()` is false. The first shell question of a process is expensive because it builds the image lists. On the first opening that one call can use up the budget, and then every other type in that menu gets nothing. A type lookup asks about a made-up name, "folder" or "file" plus the extension, so it touches no real file and is cheap once the lists exist. Raising the budget would slow every opening. A per-session allowance fixes this specific case better.

I'll add a `typesAsked` counter to `Session`. A lookup is refused only when time is up and at least `iconTypesAlwaysAsked` types have already been asked in this opening. Cache hits return before the counter is touched, so they don't use up the allowance. A test should pin down that, with no time left, the first `iconTypesAlwaysAsked` distinct uncached types still get images and the next one gets -1. It should also check that a new session starts its count again at zero.